The first-paint probe builds a bare baseline window that is meant to sit controls at exactly the same pixels as the real main window. It does not quite do that: it converts the layout's twips to pixels with its own code, and for line controls its answer differs from the real window's, which centres the pen on the line and runs it half a pen past both ends. The font-fitting code and the window's fixed size also repeat the same arithmetic. There should be one conversion from layout to pixels, used everywhere, so the baseline matches the real window and the comparison stays fair.

Today the probe's pixelRect divides each rect by kTwipsPerPixel. For a Line it takes the smaller endpoint as the corner and uses the absolute twip difference divided down, plus widthPx, as the size. The main window's toPixels for a TwipLine divides each endpoint first, then shifts the corner back by half the pen width. So a 2-pixel rule lands one pixel further down or right in the baseline than in the real window. Because the probe divides the difference rather than each endpoint, its length can also be off by one when endpoints are not whole pixels. The client size is also computed inline in three places: the probe, setUpWindow, and captionRoom in the fonts code. captionFits works out the control's left and width separately again.

Rather than patching the probe's line rule to mirror the main window, which would leave two copies to drift apart, I will move the main window's two toPixels overloads into a shared ui/qt/LayoutPixels header. I will add a LayoutItem overload that picks the line or rect form by kind, plus clientSizeInPixels returning a QSize. The probe, MainWindow and MainWindowFonts then all call these. The probe loses pixelRect, its using of kTwipsPerPixel and its need for <cstdlib>, since std::abs goes away. captionRoom intersects with a QRect built from the origin and the client size. captionFits reads left and width from toPixels(item.rect), which gives the same integers as before.

A test should check that, for every widget item in kMainWindowLayout, the baseline window's child geometry equals the geometry the real window gives the same control, line controls included. It should also check that both windows have the same fixed size.